The DDS decoder's note on RGB formats without the alpha-pixels flag is too thin. It does not say that such files are deliberately accepted, or that their alpha field is not a real mask. Readers may "fix" this as an oversight. The intent should be stated plainly.

In the uncompressed, non-FourCC branch, `DecodeDds` checks `bit_count` first. It then builds `alpha_mask`: the value is 0 when `kRgbFlag` is set and `kAlphaPixels` is not, and `masks[3]` otherwise. The four values go to `MasksUsable`. The effect is that an RGB file without alpha is judged on its three color masks alone. Whatever sits in its alpha field is ignored, so a stray value there probably cannot make `MasksUsable` reject an otherwise good file.

The current comment gives the rule but not the reason. That makes the special case look like an accident. I only need to reword the comment, not change the logic. It should say that these files are accepted on purpose because they are common, and that the alpha field is not treated as a mask in that case. The behaviour worth pinning in a test is that an RGB file without `kAlphaPixels`, with a nonzero junk alpha field, still decodes. When `kAlphaPixels` is set, `masks[3]` should still be validated.